The editor tab snapshot tests cannot confirm that what a snapshot shows matches what the tabs report. The Live Mic tab's status card title and message, and the card areas on each tab, are only reachable by painting. Tests should be able to query them directly. Otherwise a snapshot could disagree with the engine state and no test would catch it.

Right now LiveMicTab::paintStatusCard works out its title and message inline. It defaults the title to "No signal", reads processor.monitorSource.getIpcStatusText(), and switches on state. The only way to see that text is to render the tab. The card rectangle, liveCard, is private too. I'm pulling the text choice out into a const getStatusCardTexts() that returns the title and message as a pair. Paint then uses it through a structured binding, so the painted text and the tested text can't drift apart. The live state gives an empty pair. Paint already returns early before this point, probably in the live case. The "No signal" fallback stays after the switch. I'm also adding a getLiveCard() accessor. getStatusCardTexts() needs <utility> for std::pair.

The other tabs gain matching accessors: the Connect tab's engine card and status, and the Remote Session tab's main card. The snapshot helper in the tests can then use them. A test should check each non-live state's title and message, for example "Restart required" with its message prefixed to the IPC text. It should also check that the card rectangle is non-empty once the tab is laid out.